Loading a double constant into a register currently formats the number through C stdio, so its result depends on the process locale and on the printf machinery rather than on the value alone. It should give the same twelve-digit mantissa and decimal position everywhere, still rounded to fifteen significant digits first, including when the rounding carries into a new integer place and when the exponent is negative with two digits. Separately, a decimal value that has already been parsed should be loadable straight into a register, without turning it back into text and reading it again.

Right now LoadConstant writes the absolute value with snprintf "%.14e", copies digits up to the 'e' into the mantissa until kDigits are filled, then finds the exponent with strchr and atoi before handing kOneDigitDecimal minus the exponent to digits::StoreDecimal. The digit loop already ignores anything that is not a digit, but the output still comes from a locale-aware function, and that is the only reason this file needs cstdio and cstring. ParseText holds its own character loop that clears the register, sets signs, counts leading zeros after the point, and stops at a second point, at any other character, or once the mantissa is full.

For the constant path I want std::to_chars with scientific format and precision 14. It writes the same d.dddddddddddddde±xx shape without consulting the locale, and it returns an end pointer, so I can find the 'e' with std::find over the written range rather than relying on a terminator. The exponent then comes from std::from_chars, which does not accept a leading '+'. I have to skip that character myself, but only when something actually follows the 'e'; a '-' it handles on its own. The sign of the value is still written afterwards from d < 0.

For ParseText I move the character loop into a shared parser that returns mantissa, decimal and flags, and add LoadParsed, which copies those three fields into the register and refreshes the debug text. ParseText becomes parse then load. I need to check that the shared parser matches the old behaviour exactly: fill with '0', start at kPointFirst, flags cleared, and the same stopping rules. UpdateDebugText also has to stay reachable from here, since its definition is leaving the other file and needs a look.

The tests should fix the cases where formatting matters. 9.9999999999999964 rounds up to 1.00000000000000e+01, so the mantissa has to read 100000000000 at decimal 75. -4.5e-40 checks a negative two-digit exponent together with the sign, giving decimal 116. The existing rows, zero among them, must keep passing.